The screenshot-key window test is flaky on a busy machine. If F12 reaches the window before it actually has keyboard focus, that press leaves no screenshot. The test then fails even though the key handling works. The test should still check that each press makes exactly one shot and that earlier shots are kept, but it should tolerate slow focus.

Right now the test focuses the window once with xdotool's search/windowfocus --sync. It then sends two keydown/keyup F12 pairs with half-second sleeps and checks the results only after finish(). When the machine is loaded, the window can take the first press before it really owns the keyboard. That press is lost, the run ends with a shot missing, and the test fails for a reason that has nothing to do with the feature. Making the sleeps longer would only hide the race and slow every run.

Instead I check for the expected file after each press. For press 1 that is dir/rur_shot_0001.png, and for press 2 it is rur_shot_0002.png. Each attempt refocuses the window and presses F12, then polls for the file with access() up to 150 times at 100 ms. I allow at most 3 attempts, and an attempt is skipped once the file exists. A press that did count is never repeated, so the test still catches a bug where one press makes several shots. It also still catches earlier shots being overwritten, because the later assertions after finish() stay unchanged. The total waiting has to fit inside the --exit-after 1800 run.